The Print action in the main window does nothing today. Choosing it should ask the operator whether to print a table of changes. If the operator agrees, it should print a protocol built from the current device name, serial number, object, date, inspector and measurements. That protocol must reflect what stands at the moment of printing. When there is no default printer, or that printer reports an error, or the job fails or is aborted, the operator must be told plainly instead of the output silently going nowhere or appearing later.

Right now on_actionPrint_activated has an empty body, so the menu entry is dead. The pieces it needs probably already exist: a protocol builder in records/protocol.h that takes a ProtocolInputs and returns HTML, the fields deviceName, serialNumber and measurements, and the edtObject, dtmDate and edtInspector widgets. I still need to check buildProtocol's exact signature and the fields of ProtocolInputs.

The flow starts with a Yes/No warning box. I gather the inputs only after the box returns. The box runs its own event loop, and a transfer could update measurements or the device fields while it is open. Reading them afterwards means the protocol shows the current state, not a snapshot from before the question.

For the printer, I could let QPrinter pick a printer by default construction. But with no default printer the toolkit may fall back to the first one it finds or print nowhere, and the operator would never know. So I ask QPrinterInfo::defaultPrinter directly. If it is null, I warn and stop. If its state is QPrinter::Error, I also refuse, because a stopped queue would hold the job and print it at some unknown later time. Otherwise I render the HTML through a QTextDocument onto a QPrinter built from that info at ScreenResolution. After printing, I check printerState for Error or Aborted and report the printer name.

Tests should check three things. Declining the question prints nothing. The inputs are read after the answer. Each failure path shows its own message, and the two checks before printing send no job.